When the main window is closed while parameter edits are still unsaved, the program simply closes and the changes are lost without warning. Closing over unsaved edits should first ask the user. The user should be able to stay in the window, save the pages to a file and then close, or close without saving. Enter or Esc should keep the window open, so that no one loses work by accident.

Today the desk hands the main form a discard check for page edits and a read check before replacing a configuration. Nothing guards the window's own close, so marked edits vanish when the window is closed. I want a close check on the desk that returns true right away when `m_pages->marks()` counts nothing. Otherwise it asks a three-way save question under the warning title: "Изменённые параметры не сохранены. Закрыть программу без сохранения?". A plain yes/no question is not enough, because the user should be able to save from the box itself. Save reuses `saveFile()` and allows the close only if the marks are then cleared. That way a cancelled or failed save keeps the window open, just like "Нет" does. The Qt side needs a `saveQuestion` whose default button is "Нет" and which offers "Сохранить в файл...". The main form needs a close-check hook.

In this fixture the test should pin down three things. First, answering Stay makes `close()` return false and leaves the window visible, with the question shown once. Second, answering Save with a file chosen closes the window, writes a 4096-byte file and clears the marks. Third, the question has then been shown twice in total.